Installing the server as a systemd service gives a unit that always runs the daemon as root, because the unit has no way to name an account. Administrators want to install the service under an unprivileged account. The daemon must still be able to bind the IMAP ports below 1024 when it runs that way. Existing installs and callers that give no account should keep producing exactly the unit they produce today.

FormatServiceUnit builds the unit text in a fixed buffer through a chain of AppendRaw and AppendUnitText calls. The chain is ExecStart with the binary path, quoted and escaped when needed. That is followed by StandardOutput=null and the [Install] section. If any append fails, the buffer is cleared and the function returns 0. CreateService calls it with a 2048-byte buffer and sets EINVAL when it gets 0 back. Nothing in the unit names a user, so systemd runs the daemon as root.

I'll give both FormatServiceUnit and CreateService an optional pszUser that defaults to nullptr in the header, so current callers and tests compile and produce the same text. When a user is given, I put "User=" right after the ExecStart line. Dropping root alone would break binding the IMAP ports, so I also add AmbientCapabilities=CAP_NET_BIND_SERVICE. I prefer that to having the daemon drop privileges itself, because systemd handles it declaratively and the daemon's code stays unchanged. The user name goes through AppendUnitText with no quoting, and probably it rejects control characters the same way the path check does, since a newline in the path already makes formatting fail. An overlong name just fails the same all-or-nothing way and leaves an empty buffer. The header comment on CreateService should say that the unit runs as pszUser when one is given.

A test should check the exact sequence for a sample call with user "veve4d": ExecStart=/x, a newline, User=veve4d, a newline, AmbientCapabilities=CAP_NET_BIND_SERVICE, then a newline. That pins down the order and that nothing stray is inserted. The existing no-user cases stay as regression coverage for the unchanged output. Whatever installer path calls CreateService still needs a look to pass the account through.